The language-detection code uses a one-letter array name, A, for the per-language confidences. It passes through ul_ccode_langdet, ccode_pack_langs, SecondaryAndLift, the UTF-8 rule and the declaration of ccode_langs_by_codetype. Several comments also point at numbered "steps" (step 5, step 8, steps 7 and 8, step 12, and so on) that match no numbering anyone can find in the code. A reader can't tell what the array holds or what a "step" refers to. Please give the array a descriptive name and reword those comments to say what each piece does. Behaviour must not change.

Right now the confidences live in a local int A[kLangs] in ul_ccode_langdet. That array goes to confidence_for_latin, ccode_langs_by_codetype and SecondaryAndLift. After that it goes to ccode_pack_langs, which clamps the main and secondary entries to at least 1, swaps them if the secondary is higher, and packs language and confidence into a long long. At the end it is copied into the caller's conf. The same array shows up as A in Utf8Rule in another file and in the header comment and declaration of ccode_langs_by_codetype. The name says nothing, and the header comment has to explain it in parentheses.

The comments have their own problem. ByRules calls itself "step 5", BySlot "step 8", SecondaryAndLift "steps 7 and 8", PackTaken "step 12". Elsewhere the UTF-8 helpers are "steps 2 and 3", "step 6", "step 7", and the page walk is "step 4". Nothing in the code carries those numbers, and two different pieces both claim step 8, so the labels mislead. I'll describe each piece by its place and purpose instead. ByRules holds the declared charset and byte rules, tried before the bigram vote, and gives kNoDecision when none fires. BySlot is the last rule of the chain, the single-byte page of the guessed word-model slot when that page fits it. SecondaryAndLift runs after the languages by code type. PackTaken gives the multi-language value of a language taken from CLD2 or the white-URL list. The UTF-8 and page-walk comments get the same treatment, and the TitleVote comment should state its thresholds instead of referring to "rules 2 and 3".

The new name is lang_conf. It says what the array holds, matches kCcodeLangConfLen, and doesn't collide with the caller-facing conf parameter that ul_ccode_langdet and PackTaken already use. I thought about reusing conf, but ul_ccode_langdet holds both at once: it copies the local array into conf when conf is non-null. Two different names keep that copy readable. Changing the type, say to a std::array or a struct, is not worth it. The array crosses function boundaries as int* to functions declared in headers, and changing the type would ripple far beyond a naming fix.

This is a textual rename, so there are edge cases only in the sense of things to check. Every use inside a function has to be renamed together with its parameter, so no A stays behind to shadow or fail to compile. The FARSI line copies the ARABIC confidence when either main or secondary is FARSI. It gets longer after the rename, so I'll wrap it, keeping the condition and assignment exactly as they are. The return expression in ccode_pack_langs also needs rewrapping, with its shifts left at 0, 8, 16 and 24. In SecondaryAndLift the loop that finds the secondary (starting threshold 60), the lift loops and the final cap at 100 stay the same apart from the name.

Other places need the same change. The declaration and comment of ccode_langs_by_codetype in the header, and its definition, have to use lang_conf. Utf8Rule's parameter and its uses in the traditional/simplified swap need it too. Any other helper that takes this array, such as confidence_for_latin or confidence_for_utf8, probably deserves the same rename, but I still need to look at their definitions.

Since nothing should behave differently, the test is that the existing language-detection results stay identical. Over a set of pages of varied code types, the packed *value and the contents of conf should match what they were before the rename. That includes Chinese pages that pick up a secondary language and Arabic pages relabelled FARSI. A clean build with no leftover references to A is the other check.